The helpers that build RIFF/WAVE files from chunk lists, and "fmt " chunk bodies (plain or extensible), live in a test header that also pulls in the wav pool, the sample pool and the instance rig. Other test and fuzz code, such as the new session fuzzer, needs to write hand-made WAV files too. It should not have to take on all of that or copy the helpers. The builders should sit somewhere shared. Existing tests that use them must keep working and produce the same bytes.

Today this header defines riffOf and fmtOf inline, next to toneWav and the pseudo-random PCM helper. riffOf starts with "RIFF", a zero size and "WAVE". It appends each chunk's four-byte tag, its little-endian length and its body, adds a zero pad byte when the body is odd-sized, and then patches the RIFF size to the file length minus 8. fmtOf writes a 48 kHz format: tag, channels, byte rate, block align and bits as eight times the container bytes. For tag 0xFFFE it also writes the extension (cbSize 22, valid bits, a zero channel mask and the sub-format code) and fills the rest of the GUID with 0x11 bytes. Nothing in either helper depends on the pool or the rig, so keeping them here forces anyone who wants to craft a WAV to include this whole header.

I am moving both helpers out into a small support header for documents, and this header includes it so current callers compile without edits. That is better than copying the helpers into each new user: malformed-file tests depend on exact bytes, and two copies would drift apart. The moved code has to stay byte-for-byte the same. That includes the even-length padding, the size patch, the cbSize of 22 and the 0x11 GUID filler, because existing tests probably assert on how the loader handles exactly these files.

Several things still need a look. The new header must bring in whatever declares ob::writeU16LE and ob::writeU32LE, and it needs the standard headers for the initializer list and pair it uses. The helpers must also stay reachable under the namespace and names that callers in obtest use now. toneWav stays here because it relies on ob::encodeWav. Tests should pin down that riffOf pads odd chunks and sets the RIFF size correctly, that fmtOf's extensible layout is unchanged, and that every suite using these helpers still passes.